The file rules code keeps private copies of path and letter-case helpers: its own test for what ends a folder part (with the Windows extras of "/" and the drive's ":"), its own ASCII upper- and lower-casing, and its own way of finding a path's file name and extension. The rest of the client has its own rules for the same questions. They can drift apart, so a file could be judged a video here but treated differently elsewhere. I want the file rules to rely on the one shared definition of these rules. Extension matching and case-blind filters must behave exactly as they do today.

Right now file_rules.cpp defines is_separator, upper_ascii and lower_ascii in its own anonymous namespace, and defines file_name_part and extension_of outside it, which the header exports. passes_extension_test copies the extension and upper-cases it character by character before looking it up in video_patterns. case_blind_filter turns each letter of a pattern into a bracket pair of its capital and small forms, and leaves characters whose two forms match as they are. The separator rule is one more copy of platform knowledge. It belongs with path_separator in the platform layer, which is where I am adding a separator predicate and a file-name-start helper for the POSIX and Windows backends.

I'll drop the local copies. passes_extension_test will call the shared extension_of, probably reached through client/output_path.h, which I now include. It will pass that result to to_upper, which probably comes from client/text.h, and keep the contains check against video_patterns. In case_blind_filter I can't lower a single char any more, so I'll upper- and lower-case the whole pattern once and walk the three strings by index. That only holds if to_upper and to_lower map a to z one for one and keep the length. That still needs a check, but the header comment on passes_extension_test already promises a-to-z-only capitals. Characters such as "*" or "." have equal forms and still pass through unchanged.

The file_name_part and extension_of declarations leave the file rules header. Their test case goes too, so the checks should reappear wherever the shared versions are tested. Those checks are the dotted folder "/a/b.c/d" giving no extension, "/a/b.c/d.e.mkv" giving ".mkv" and a trailing separator giving an empty name. Any other caller of the old names needs a look. The existing ExtensionTest and the case-blind filter tests should still pass untouched, since both keep their exact results.